Records whose VIF is the plain-text unit marker and that also carry VIF extensions decode wrongly. When a meter sends such a record, the parser treats the byte after the VIF as the start of the extension chain and not as the text length byte. The unit text, the VIFEs and the data field then come out garbled, or the record is rejected. Meters place the length byte and characters directly after the VIF and put the VIFEs after the text. Parsing should follow that wire order so these records decode. The documented header layout should describe the same order.

Today `parse_record` reads the VIF and, if bit 7 is set, walks a VIFE chain immediately after it. That walk stops at the first byte with bit 7 clear, or fails with InvalidValueInformation once it reaches `kMaxVifes`. Only after that does it check `(record.vif & 0x7F) == kPlainTextVif` and read the length byte and the characters. So for a plain-text VIF with the extension bit set, the length byte and the ASCII characters are read as VIFEs. ASCII bytes all have bit 7 clear, so the chain usually ends on the length byte or on the first character. The bytes after that are then read as the text length, and the result is a wrong unit, wrong VIFEs and a data field at the wrong offset. It can also fail with DataTooShort or InvalidValueInformation.

The fix is to change the order. The text is framed right after the VIF, and the VIFE chain is counted from the position just past the text. Both steps are long inline blocks, so I'll pull each into its own helper in the anonymous namespace. `frame_plain_text` takes the buffer and a position and returns the text span. `count_vifes` takes the buffer, the start position and the VIF, and returns the chain length, which is 0 when bit 7 of the VIF is clear. With the two steps split out, `parse_record` reads in wire order and the reordering is easy to see. The checks stay as they are now. A missing length byte gives DataTooShort. A length above `kMaxPlainTextLength` gives InvalidValueInformation. Too few remaining bytes gives DataTooShort. Any character at 0x80 or above gives InvalidValueInformation. The chain still fails with DataTooShort when it runs off the end and with InvalidValueInformation when it reaches `kMaxVifes` entries without ending.

I considered keeping the old order and only special-casing the plain-text VIF inside the VIFE loop. That would spread one wire-format fact across two places. Framing the text first matches the order the bytes arrive in and keeps each helper simple.

Edge cases. A plain-text VIF without bit 7 has no VIFEs, so `count_vifes` returns 0 and the empty `vifes` span starts just past the text. A zero-length text is valid: pos moves by one. The bounds check `bytes.size() - pos - 1 < n` is safe from underflow because pos is already checked to be below size. `record.header` is still `bytes.first(pos)`, but it now ends after the VIFEs that follow the text. `decode_vib` gets the same three inputs as before, and the data field starts at the final position, as before.

The `DataRecord::header` comment has to change to list the new order: DIF, DIFEs, VIF, length byte and characters, then VIFEs. Anything else that reasons about header byte order, such as annotated views that label header bytes, probably needs a look too.

Tests should cover several cases. One is a plain-text VIF with bit 7 set followed by a length, ASCII characters, one or more VIFEs and data. That test checks `plain_text`, `vifes`, the header length and the data bytes. Another is a plain-text VIF without extensions. Others are a truncated text, an oversize length, and a non-ASCII character. The last is a VIFE chain that is truncated after the text, which should give DataTooShort.